The "zmień" links in the journal entry dialog still choose the issuing user or the recipient contractor from a plain text pick list. It is built only for the journal, and it behaves differently from the person picker window used elsewhere for the same bases. The journal should open the same person picker window on the users or the contractors base, with the entry's current person preselected when the base holds them. Choosing, cancelling and a missing base should then behave as they do in every other place a person is picked.

Today PickJournalPerson goes through a journal-only hook, SetJournalPersonPicker, or falls back to PickFromPersonBase. That fallback raises "Baza użytkowników jest pusta!" or "Baza kontrahentów jest pusta!" when the base is missing or empty. Otherwise it builds one text line per person from ListDescription plus an "<hr>", finds the preselected row with SameAs, and calls PickFromList with a caption ("Użytkownicy" or "Kontrahenci") and a prompt. Cancelling keeps the preselected person, and returns none only when nobody is preselected. The entry dialog and its tests also depend on that hook, which only exists to make this private list testable.

That duplicates the person picker in persons/PersonPicking.h and gives the journal a different look and different cancel behaviour. I mean to drop both the hook and the list and route PickJournalPerson through PickPerson. It takes the base, an item to preselect and a caption, and returns the chosen item or none. My only job is to find the preselected item: I walk the base and keep the first person whose DaneOf matches the current data, guarding against a null base. Then I turn the result back into TDane. I also remove the JournalPersonPicker declaration and rewrite the header comment. While I am in that file, I tidy AwaitsPrinter onto separate lines and name kinds 7 and 8 as kKindKP and kKindKW, which I expect carry those values. That needs checking so the set of kinds stays the same.

The behaviour moves with the picker, and I accept that. A cancel now surfaces the picker's own message, for the users base "%Użytkownicy: Nic nie wybrano!", instead of quietly keeping the person. A base that was never opened no longer raises the "pusta" error here; the call just yields no person. Only the first matching person is preselected. When nobody matches, nothing is preselected.

The tests switch to SetPersonPickerWindow. In this file the test saves both bases but opens only the users one. It checks that accepting row 0 gives "Alfa", that the picker opened with "Beta" preselected, and that the window caption contains "Użytkownicy". It then checks that refusing produces the cancel error, and that the unopened contractors base returns no value. It resets the hook at the end. The entry dialog test needs a real contractors base saved and opened with one person. It should assert the caption "Kontrahenci" and that the recipient changes only after OK.